When a query has prompts, the prompt dialog that opens on Run only lets the user type an answer by hand. For a prompt on an object, the user should be able to open that object's list of distinct database values and pick from it. The answer should then be filled in, in the form the prompt's operator needs, so nobody has to recall or retype exact values and quoting.

Today RunFeatures::askPrompts builds a sqlgen::PromptDialog from the prompt fields and runs it. It then copies dialog.answers() back into each prompt. Nothing lets the dialog reach the database, so it cannot offer values. The test now finds a values button on the dialog, which suggests PromptDialog exposes a chooseValues hook taking the field index and returning an optional string. I fill that hook here because RunFeatures already holds the connection, the workspace catalogue, the texts and the message sink. I take the PromptRequest at that index and derive a builder::ValueChoice from its operatorLabel, so operators that take one value and ones that take a list are handled. I fetch the values with builder::distinctValues for r.objectId. A db::DbError is reported through p.messages.error and yields nullopt, as does cancelling the ValueListDialog, so a failure or a cancel should leave the field as it was. The value list is parented to the prompt dialog, so it opens on top of it.

The test should select PRESIDENT in the list and confirm. It should check that the field then reads ('PRESIDENT') and that the run returns KING.